Two analysis tests, accountsByKindWithTransfersBothWays in the report-helper tests and accountFiguresByKind in the analysis-page tests, each set up the same fixture by hand: three accounts and a transfer, an expense and an income on one day. The duplicated setup should live in one shared, documented place so the two copies cannot drift apart.

Today accountsByKindWithTransfersBothWays builds its AnalysisBook by hand. It adds accounts "a" 钱包 (cash), "b" 工资卡 (card) and "c" 信用卡 (credit). On 10 May 2013 it then posts a transfer of -100 from a to b, an expense of -12.5 from a and an income of 1000 into b. After that it adds its own lend, borrow and refund bills on c. TestAnalysisPages::accountFiguresByKind repeats the same accounts and three bills word for word. The expected figures in both tests depend on that data, so any divergence would silently change what each test checks.

I'll put the shared setup in one AnalysisBook member, with a header comment that states the accounts and amounts so readers can check the expected rows against it. Both tests will call it. This test still needs its local `day` for the extra c bills and keeps them unchanged. The other test no longer needs its date. The compared rows must stay exactly as they are, which confirms the refactor keeps behaviour.